The settings tests keep their own scratch-folder helper, and the transport tests keep a separate temporary-directory helper. Both do the same work in slightly different ways. The tests should share a single temporary-folder helper so there is one place to maintain. Under Wine, the settings tests must still get a plain Windows path inside the prefix's temp directory.

The settings helper header defines ScratchFolder. Its constructor builds a folder under temp_directory_path(), named from "corvane-", the current gtest name and a std::random_device number. Its destructor removes the folder with remove_all, ignoring errors. It exposes path() and a file() that returns a filesystem::path. The shared TempDir offers path() and file(), so ScratchFolder is redundant and can go. The header then keeps only the byte-exact helpers such as readBytes, and the <random> include goes with the class. The header comment should say the scratch folders are now the tests' TempDir, which under Wine still lies in the prefix's temp directory.

One difference matters. TempDir::file returns a std::string, not a path, so callers that wrote folder_.file("missing") / "Config.ini" must switch to folder_.path() / "missing" / "Config.ini". The output-settings, profile and module-ini tests each need that edit, plus the new include and a using of corvane::testing::TempDir. Assigning file("Config.ini") to a filesystem::path member still converts. The tests that write into a missing folder should keep asserting failure and that no parent folder appears.